The uninstaller always exits with code 0, whether it finished, was refused for lack of a readable log, was cancelled at the question, or failed to copy or start its temporary copy. Callers and scripts need an exit code that tells these outcomes apart.

Today ConfirmAndRelaunch and RunUninstall return void, and UninstallMain is documented to always return 0. Every early exit looks like success to whoever launched the uninstaller. ConfirmAndRelaunch even ignores the bool that StartProcess returns. I am making both stages return an int taken from a shared set of exit codes: ExitRefused for a missing or unreadable log, ExitCancelled for any answer but Yes, ExitFailed for temp folder, temp file, copy or start failures, and ExitSucceeded otherwise. RunUninstall reports success after the replay even when single removals fail. UninstallMain should pass through the code of the stage that ran, and the header comments need updating to match.

In the test fake, StartProcess always answers true, so the failed-start path cannot be reached. I am adding a startWorks flag that defaults to true and have StartProcess return it, which leaves existing tests unchanged. A test should set it to false and check that stage 1 returns ExitFailed even though the command line is still recorded in started. Other tests should cover each remaining code: No answer, missing log, empty temp folder and a successful relaunch.